There is no way to pause a game. When the player steps away, the play clock keeps running and the board stays in view, so the recorded time becomes wrong. I want a "Pauza" item with the P key that stops the clock and covers the board until the player resumes. Only a game in progress should pause, and a fresh game should always start unpaused.

Today GamePersistence::beginPlay restarts the clock and sets the play-clock flag on the screen, and nothing in between can halt it. The clock needs a paused state, and persistence needs to own that state so the screen, the clock and the window all agree on it. I'll keep a paused flag in the screen state and have one private setter that drives both the flag and clock_.setPaused. beginPlay calls that setter with false, so a reload or a new task never carries a pause over. Pausing is refused unless a game is actually on: not while solving(), not while the clock isn't running, and not while requests_ is awaiting an answer. Resuming stays allowed in every case, so a pause can always be undone.

In the window, I'll add a checkable menu action with the P shortcut. I'll also add a cover frame over boardPanel_ with a "pokračovat" button that toggles the pause back off. showScreen shows and raises the cover and syncs the action's check state. Keys meant for the board are swallowed while paused. Tests should pin down that the clock stops during a pause (5 s before, 60 s paused, 1 s after gives 6), that a reload leaves the game unpaused with the clock counting, and that no pause happens while a question waits. A window test should check that the cover fills the board and that the resume button works.